Counted loops run slower than they should. The LOOP back-branch is meant to take its target from the loop frame so that it does not wait on the previous iteration's instruction pointer. The compiler undoes this, so that wait stays. The jump back should really be independent of it, and a LOOP running on a frame that belongs to another DO must still go to its own body.

Today a `LoopFrame` holds only an untyped `body` pointer, which DO fills in. `BACK_TO_BODY` loads it into `ip` and then checks it against `p + p->i` to catch a foreign frame. Once that check passes, the compiler knows the two values are equal and can use the one computed from `p`. That puts the dependency on the previous iteration's dispatch back into the loop, which is what loading from the frame was meant to avoid.

I will give the frame a typed `body` and a second pointer, `end`, for the address just past the LOOP of the DO that made the frame. LOOP has already advanced `ip` past itself, so `loop[-1].end != ip` tells me whether the frame is foreign, and only then do I load `body`. Nothing ties `body` to `p`, so the compiler cannot swap it. The sentinel cell below the stack needs `end` set to `nullptr` as well. It never reaches this path, because LOOP on an empty stack takes the exit branch. DO has to store `end` when it pushes a frame, so the code that pushes frames still needs a look. Tests should cover nested loops and a LOOP after an UNLOOP that ends no definition, which must still return to its own body.